When a picture with hidden text is saved, nothing confirms that the file on disk still holds that text before it replaces the old file. A bad write silently overwrites a good picture. The old file should stay untouched unless the new one passes a check.

SaveFileAtomically writes the parts into a mkstemp-style temporary file beside the target. It chmods and fsyncs it, closes it, and renames it over the target. If anything fails, it unlinks the temporary file. Between the close and the rename, no caller gets a chance to look at what landed on disk. The encrypt actions need exactly that moment: they want to reread the written bitmap and confirm the hidden data survived, probably through a verified-save helper. I'll add an overload that takes a TWrittenFileCheck. The existing two-argument form forwards an empty check. The check runs only when the write succeeded, and it gets the temporary name. If it throws, I unlink the temporary file and rethrow, so the target is never renamed over.

Checking after the rename would be too late, because the old file would already be gone. SaveBmpFile and TBitmap::SaveToFile need matching overloads that pass the check through. A test should show that the check sees the complete bytes under a name that isn't the target. It should also show that a raising check leaves the old contents and no temporary file, and that a passing check replaces the target, leaving only one file in the directory.